Code that reports a caught exception to the core, or logs it at an export boundary, repeats the same pattern everywhere. Each place rethrows or inspects the current exception by hand and wraps the work in its own try/catch so that nothing escapes a noexcept function. We want one shared way to describe the exception being handled and to run reporting that must never throw. That keeps the boundaries consistent and keeps error text uniform.

Today `Report` builds its message with a nested `throw;` that catches `std::exception` for `e.what()` and falls back to "unknown error" otherwise. It then hands the message to `MdmGateManager()->OnLineGateInfo`, and an outer `catch (...)` swallows anything that fails. The exports file has its own `LogError`, which uses `CurrentExceptionInfo()` and `GateLogError` inside a similar swallow-all block. These are two hand-rolled versions of the same idea, and they describe the exception differently. I will move the guard into the shared boundary header. `Report` will wrap its body in `LogStep`, which I expect swallows failures, and will take its text from `CurrentExceptionInfo().Message`. The exports file will call `LogBoundaryError` with the format. I could keep a local try/catch in each file, but the duplicated rethrow logic is exactly what drifts apart.

Edge cases: `Report` must still be called only inside a catch block, since `CurrentExceptionInfo` reads the active exception, and I will say so in its comment. The text for non-`std::exception` throws now depends on what `CurrentExceptionInfo` gives, so I should confirm it. A null manager still means no report. Tests should check that the message is the prefix followed by the exception text, that a throwing manager does not escape `Report`, and that `OnManager` still returns `R{}` after logging.